The assistant chat is only tested by opening its page directly as a test window. Nothing checks the way users actually reach it: clicking the desktop pet. We need an end-to-end test that signs in, shows the pet, clicks it with a real pointer, and confirms that the chat window opens beside the pet. Beside means to its left or right with a 12 px gap, with the bottom edges aligned. The test should then ask a question in that chat and check the streamed answer and the stored messages. The existing direct-page test must keep passing.

Right now there is one test in this file, AQuestionGetsTheStreamedAnswerAndBothMessagesAreStored, and it does everything inline. It registers the sign-in, thread, message and streaming-chat replies on an HttpsServer. It builds ProgramOptions whose VELTRIX_TEST_WINDOWS variable names a single test window labelled kLabel that loads assistant-chat.html. Then it attaches WebDriver, signs in, navigates, types a question, and checks both the answer and the full sequence of requests the backend saw. The pet path never comes up, so the click handler and the positioning of the chat window go untested.

I want a second test for the pet flow that shares as much as possible with the first. I'll split the current body into parts. One sets up the server routes. One builds the options from a server, an inspector port and an optional test-windows JSON. For the pet test I pass an empty Json so VELTRIX_TEST_WINDOWS is left out entirely and the app starts with its normal windows. One part is the sign-out guard, which becomes a named struct so both tests can use it. The last part types the question and checks the answer and the backend requests. The first test keeps its own preamble: checking the signed-out empty state, signing in, navigating, and the '想了解哪个案件？' heading. I'll rename it to describe what it covers.

The request check needs care. It currently expects exactly seven requests, starting with the thread and message loads from page start-up. Opening the chat from the pet will probably produce a different number of those initial loads. So I'll require at least five requests and compare only the last five: GET ai_threads, POST /api/chat, GET ai_messages, POST ai_messages, PATCH ai_threads. That part is the same in both flows and is what the send actually causes. It is a slightly weaker check for the first test, but the earlier loads are start-up behaviour, not part of asking a question.

For the click I'll use real X11 input instead of calling a command. The point is to cover the hit testing, and the pet window probably lets clicks pass through except over the pet. The steps are: attach to the window labelled "pet", sign in, and invoke show_pet. Then wait for a mapped X window titled "Veltrix Assistant" owned by the program's pid. Read the centre of .pet-button from the page and add the window's position to get screen coordinates. Move the pointer there, wait about half a second so the hit test sees it, then click. Moving before clicking matters. If the pointer lands straight on the click, the input region may not yet count it as over the pet.

Next, wait for a mapped window titled "问 Veltrix". Its x must equal either pet.x + pet.width + 12 or pet.x − chat.width − 12, because which side it opens on depends on screen space. Its bottom must equal the pet's bottom. Then switch WebDriver to the "assistant-chat" label and run the shared ask-and-check.

This needs the x11_input and x11_windows headers, plus whatever provides wait_for_window, move_pointer, click_at and XWindow. I still have to confirm those exist with these signatures, and that Program exposes pid(). I also need to check that the "assistant-chat" label and the window titles match what the app actually sets.